The service can't tell anything outside it how many USB devices the monitor is tracking. Tracking starts with the devices found at start-up and then follows every handled arrival and removal. The serve command should be able to pass that count on, for example to a service-manager status line next to readiness and stopping. The count should be sent only when it actually changes, so an event that leaves it the same produces nothing. The monitor tests should pin this down for a keyboard that arrives and then leaves.

Right now `Monitor::create` takes only a config and a publisher. The `EventHandler` it runs on its own thread keeps an `attached_` set. It updates that set through `device_arrived` and `device_left`, each wrapped in `guarded`, and nothing outside the handler ever learns its size. The serve command already wants to tell a notifier how many devices are attached, so the monitor needs a way to report that.

I'll add an optional `std::function<void(std::size_t)>` observer to `create` with an empty default, so existing callers and the tests that don't care keep compiling. I'll pass it into `EventHandler` and call it after every handled arrival or removal. The handler remembers the last value it reported and stays silent when `attached_.size()` hasn't moved. This matters because a failed or duplicate event, or a device that ends up not being recorded, must not produce repeated callbacks. I'll call it after `guarded` rather than inside it, so the count is still checked after each handled event whether or not the guarded body completed normally.

The callback runs on the handler thread. The comment on the observer type has to say it must return quickly, and any caller state it touches needs a lock. The reported count starts at zero, so an initial empty state is never announced.

The test needs a mutex-guarded vector that the callback appends to. The test should quit and join the monitor before reading the vector, so the handler thread can't still be writing. For one hub on a root hub, plus a keyboard that arrives and then leaves, the expected sequence is exactly 1, 2, 3, 2.